On screens larger than 1920×1080, the results window still draws its title, subtitle and rising winner rows at their fixed Full HD pixel sizes, so on a 4K display they look tiny and sit in the top corner. The window should behave like the draw screen: keep today's sizes up to 1080, and on larger screens grow proportionally, so a 4K window looks like the 1080 one doubled.

Today the title and subtitle tops, pixel sizes and heights are file-local constants in the results window. Each row is a QRect built from the client width, the rise position m_rows.top(i) and m_rowHeight. The refresh optimisation only repaints thin strips when a row's previous rect equals the current one moved down by exactly RisingRows::Step. I want the results window to reuse the draw screen's layout::ScreenGrowth. The easiest way is a ResultsLayout that computes title, subtitle, font pixels and row height from the client size. RisingRows keeps counting in the base's pixels through baseHeight(), and row(baseTop) maps a row only when it is painted. Once the rows are grown, the on-screen rise per tick is no longer RisingRows::Step. So refresh has to compute the step from the previous rect, require it to be positive and smaller than the row height, and compare with that instead.

The tests need to pin down two things. At 1920×1080 the title is QRect(0,50,1920,46) at 32 px, the subtitle is QRect(0,95,1920,30) at 24 px, baseHeight is 1080, and row(540) is unchanged. At 3840×2160 the boxes and pixel sizes double, while baseHeight stays 1080 and row(BandTop) maps to y 270 with height 60. A small 800×600 window must keep its pixels as they are.